Each high-school relay carries a small race-type number: 0 for the qualifier, 1 for the national relay, 2 for the regional meet, 3 for the spring relay. The shared high-school screens use it, both the summary pages and the time analysis. Today that number is typed out by hand in several places: the live views, the replay viewers, the sub-view picker, and the last-race viewer. These copies can drift apart, and adding or reordering a relay means finding every one of them. Each relay should carry its own race type once, and every screen should read it from there.

At present koukou_live_view_desc takes an `analysis` integer and stores it in the race_live_desc. The callers pass a different literal each time. ekidenkoukou_live_desc passes 1 and ekidenima_live_desc passes 3. area_view receives 0 for the qualifier and 2 for the regional meet. The sub-view picker has its own analysis_kind switch. Separately, koukou_viewer has an `int type` field, filled with the same four numbers by hand. The last-race viewer passes it to koukou_last_gaiyou_view and koukou_last_school_gaiyou_view. That gives two independent encodings of one fact. Both are keyed to the race, yet they live apart from the race description.

Every one of these call sites already has a race_desc. The relay's parameters, reached through race.koukou, already hold per-relay settings such as `slot` and `book`. So I add a `race_type` field to koukou_relay_params, with the 0/1/2/3 meaning documented beside it. koukou_live_view_desc then drops the `analysis` argument and reads race.koukou->race_type instead. I could keep the parameter and compute it at each caller from the race. That would leave the same redundancy in place and change nothing about who owns the value. An enum would read better, but the downstream screens take a plain int. I keep the int here.

Everything else follows from that. area_view loses its second argument, and the two area entry points just pass their desc. The analysis_kind switch and the `relay` comment about race kinds go away. koukou_viewer drops its `type` field, so its four aggregate initializers lose that element. Their remaining order is race, area, title, areas, run, and I have to check it carefully, because a stray int would now silently land in `area`. The last viewer uses v.koukou->race->koukou->race_type and needs the relay header included. I still need to set race_type correctly in each of the four relays' params definitions, which live elsewhere. A missed one would default to 0 and quietly show the qualifier's screens. I also need to search for any other reader of koukou_viewer::type or any other caller of koukou_live_view_desc.

A test should check that each of the four relays reports the race type its screens used before: yosenkoukou 0, ekidenkoukou 1, tikutaikai 2, ekidenima 3. It should also check that the live view desc for each carries that value as its analysis kind. Another check should confirm that the last-race summary and school summary receive the same number for each relay.